Reading an item's Finder information currently goes by full path, so it can end up naming a different entry than the one the rest of the catalog lookup examined. Catalog lookups now work from an open folder plus an entry name. The Finder information should be read from that same entry. It must still never follow a link to its target.

Today ReadFinderInfo takes a path string and reads the "user.com.apple.FinderInfo" attribute of the item itself, not its link target. Everything else in the catalog path is moving to a ResolvedRef that carries an open folder descriptor, an entry name and a stat. CatalogInfoFor and IsVolumeRoot now take that ref, and IsVolumeRoot calls statx and fstatat against folder.at. Keeping a path-based ReadFinderInfo would force me to rebuild a full path just for this one read. It would also let the attribute come from a different entry than the one already statted. So I change the declaration to take the folder descriptor and the entry name. The doc comment is updated to say the data is read from the entry itself, and is all zero when the attribute is absent, unreadable or malformed.

The implementation still has to avoid following links. There is no descriptor-relative lgetxattr, so I probably need to open the entry with O_PATH and O_NOFOLLOW, or use a /proc/self/fd path. The "." case used for roots needs care. The callers in CatalogInfoFor and the setter side also need checking. Tests should cover these cases: a symlink whose target carries the attribute still reads as zero, a root reached as ".", and a malformed attribute length.